The header for the page reader mixes several unrelated jobs. It declares the HTML tokenizer and its token types, character-reference decoding, the conversion of page bytes to UTF-8 with charset detection, URL resolution helpers, and only then the document reader. Any code that needs only one of these, such as resolving a link or scanning tags, has to pull in the whole reader and depend on it. I want each of these pieces to stand on its own, with the document reader built on top of them. Nothing each one does should change.

Today this header opens with kMaxHtmlBytes and then declares, in order, HtmlAttribute and HtmlToken, the HtmlTokenizer class with its raw-text handling, decodeHtmlEntities, and two charset functions: htmlTextFromBytes and charsetFromContentType. After those come resolveURL, urlWithoutFragment and urlScheme. Only after all that does the "Document" section start. The top comment describes it all as one unit: "a tolerant HTML tokenizer and a reader…". Anyone who wants the tokenizer, or just resolveURL, inherits the reader's declarations and becomes coupled to it.

I plan to split the file along the seams its own section markers already draw. The token types, the tokenizer and the entity decoder go into HtmlTokenizer.h, since the tokenizer decodes entities in text and attribute values. kMaxHtmlBytes, htmlTextFromBytes and charsetFromContentType go into HtmlCharset.h. The byte limit belongs there because htmlTextFromBytes is where input is cut to that size. resolveURL, urlWithoutFragment and urlScheme go into HtmlURL.h. This header keeps only the document reader. Its leading comment is rewritten to say it consumes tokens from HtmlTokenizer.h, that kMaxHtmlBytes lives in HtmlCharset.h, and that links and images resolve as HtmlURL.h describes. That way the bounds and the "nothing is run" promises still read correctly from here.

I could have kept one header and reordered it, or left it as a facade that re-declares everything. Neither removes the coupling, which is the point of the work. Making the split headers the single home of each declaration avoids duplicates drifting apart. Whether this header should still include the new ones probably depends on what the reader's declarations need. The reader works on tokens, so it most likely keeps depending on the tokenizer. I'll check the include block rather than assume.

Callers are the main thing that has to change alongside this. HtmlForm's source resolves form actions, so it should include HtmlURL.h directly and not rely on getting it through the document header. Other users of resolveURL, the tokenizer or htmlTextFromBytes across the project need a look for the same reason. Anything that compiled only because this header pulled everything in will break once the document header stops exposing those names. The definitions in the implementation files probably need to move or at least include the new headers too.

The edge cases are behavioural, and the goal is that none of them shift. Attribute values still need the trailing semicolon, so "?a=1&copy=2" stays as written, while text accepts a few legacy names without it. The first of two duplicate attributes still wins. The body of script and the other raw-text elements is still one raw Text token up to the matching end tag, matched case-insensitively. Title and textarea text is still decoded but never tokenized. Charset detection still prefers the Content-Type, then a byte-order mark, then a meta charset. Since these are only moved, their doc comments should travel verbatim.

The tests follow the same split. The entity, tokenizer and charset cases come out of the document test file and go into test files next to their new headers. They should keep pinning down exactly what they do now: decoding in text versus attributes, numeric references outside the allowed range turning into U+FFFD, C1 references mapped to their windows-1252 meanings, the oddities the tokenizer tolerates, the raw script body, and GBK and ill-formed bytes in the charset path. The document tests, such as Title and WorkIsBounded with kMaxHtmlBlocks, stay where they are.